Employee stored rows can overlap. An older file or another program may leave two rows of the same weekday that cover the same days. When the user edits one month in the shift assignment or absence calendar and clicks Apply Changes, days outside that month can silently disappear. This happens when such rows reach past the month's first or last day, and which days are lost depends on the order the rows were stored in. Editing a month must never change anything outside it: every day any stored row held before or after the month should still be held afterwards.

Today `mergeWithStoredRows` looks at each stored row that reaches over the month's first or last day. If a new row of the same weekday holds that day, the code sets that new row's `FromDate` to the stored row's start, or its `ToDate` to the stored row's end. That is a plain assignment. With one stored row per weekday it is fine. When two overlapping Tuesday rows both cross March 31, though, the one met later overwrites what the earlier one set. If the shorter row comes last, the new row ends at its end and the weeks only the longer row covered are gone. Because no piece is kept for a stored row that has a reaching new row, nothing else preserves those days. The result depends on storing order, which is probably how the loop meets the rows.

The smallest correct fix is to make the extension monotonic. The new row's start becomes the earlier of its current start and the stored row's start, and its end becomes the later of the two. The outcome is then the union regardless of order. I could instead normalise overlapping stored rows into disjoint ones before merging, but that touches far more than this loop and rewrites rows the user never edited. Clamping with `std::min`/`std::max` on the dates keeps the existing contract and only removes the order dependence. The comment above the function should say that stored rows may overlap and that every day any of them held stays.

The tests need to cover both ends of the month. March 2026 starts on a Sunday and ends on Tuesday the 31st, so Sunday rows cross the first day and Tuesday rows cross the last. Each pair should be stored in both orders. The Tuesday case clicks Thursday 5, so the new rows are built without touching Tuesdays directly. The Sunday case clicks days 2 through 7, which joins the stored Sundays 1 and 8 into one run over the month's first day. A single row reaching over both ends serves as a control. Since dates pass through `tm` day start and end conversions, I want each case in UTC, a zone east (Asia/Tokyo) and a zone west (America/Denver).

Both dialogs, `EmployeeAssignment` and `ViewEmployeeException`, go through the same merge, so both test classes should run the same data. That means the shared test header gets the helpers. It needs a data-row builder and a way to build a row from a compact "weekday:first..last" text using an existing row as template via `rowOver`. It also needs a function listing the distinct days a set of such texts holds within a range, which I can apply to what the store returns, and one computing the expected days. Each helper should tolerate duplicates, since overlapping rows would otherwise list a day twice.

The assertion should compare days rather than row texts, because the stored rows after merging can legitimately be shaped differently. Over December 2025 to June 2026, every stored day outside March must remain. Inside March, the stored days must be toggled by each clicked day, so the expected list is built from the original stored texts and sorted. The success label text should also be checked, so that a rejected apply is not mistaken for a correct result.